Records copied out of a loaded configuration, such as ExtensionFactory copies, adapter records and merged remote records, keep raw pointers into an artifact's extension points. Unloading that configuration frees the artifact, so their package-derived answers then dangle. These records should keep their package valid for as long as they live.

Right now ExtensionImpl::SetOwnerExtensionPoint only stores `owner_ep_`, and that pointer never owns. GetPackage and the other package-derived answers go through the point's artifact. The configuration manager keeps artifacts as unique_ptrs, so an unload destroys them while copies handed to callers may still be in use. I can't make `owner_ep_` itself owning, because records parsed from a manifest are owned by their point, and a back-reference from them would create a cycle that keeps the artifact alive forever. So I add a second setter. It takes a shared_ptr to the owning artifact through weak_from_this, which means Artifact must derive from enable_shared_from_this and the manager must hold artifacts in shared_ptr.

The plain setter also resets `package_`, so re-pointing a record drops any share it held. If the artifact isn't shared-held, the lock comes back empty and the old non-owning behaviour stays. CopyExtension, ExtractLocalNativeExtensionInfoToRemote and the adapter insertion switch to the sharing form. A test should unload the configuration and check that a copy still answers its package questions. It should also check that parsed records don't pin their own artifact.